When the global shortcut opens the panel on X11, the window manager often does not give the panel focus. The press has to count as the user's latest interaction so the panel comes forward and focused. The shortcut still must not reach any window, including the program's own windows.

Right now nativeEventFilter returns whatever handleEvent returns. So when a press matches the shortcut, the filter reports it as consumed and Qt never processes it. The side effect is that Qt never records the press's timestamp as the user's latest time. When the press then opens the panel, the activation request carries an older timestamp, and the window manager's focus-stealing prevention probably refuses it. The passive grab already keeps the press away from other applications, and the event arrives on the root window, which has no widget. So letting Qt see it delivers no key event anywhere. It only updates the user time.

I'll keep calling handleEvent for xcb events and always return false. handleEvent's return value now only means "this was a shortcut press", so its header comment needs rewording. The test should focus one of the program's own widgets and send the shortcut. It should check that activated fires once and that the widget gets no semicolon press. It should then check that plain ctrl+semicolon still reaches the widget without a second activation.